A request that arrives while a drawing thread is free can still be answered 503 "waited too long" if the worker is slow to pick it up, e.g. under a small queue-wait budget or a loaded machine. Only requests that actually had to wait for a busy thread should be dropped as late.

Right now `work()` marks an item late purely by age: if `now - item->queued` exceeds `m_waitBudget`, it is answered instead of drawn. That age also counts the time an idle worker takes to wake and take the item. So a request that never stood behind anyone can be rejected when the budget is small or scheduling is slow. The rule means "waited for a thread", but the code measures "sat in the list".

I will record on the Item, inside `run()` under the lock, whether every thread was already taken when the request came. That is `m_items.size() + m_drawing >= m_threads.size()`, taken before the push. `late` then also requires `behind`. This is cheaper and clearer than timing from the moment a thread frees up.

The `Item` struct needs a `behind` field that defaults to false. I also want a test that pins the real case deterministically. It holds the single drawing thread, sees a second request counted as waiting, and lets more than the budget pass before releasing. It then expects 503 with `Retry-After` of 1, a "waited too long" body, and `zelvanto_rejected_total` at 1. The request that was drawn first should still get 200.